When a mono song plays, the VU meter only moves the left bar, and the right bar stays frozen at whatever it showed before. A mono song is heard on both sides of the stereo line, so both meters should rise and show the same level.

Right now TVumeter::Update reads the output peaks and, unless no output is open, sets m_left. It only sets m_right when channels is 2. With a mono output the right meter keeps its old value. The test proves this by presetting the right peak to 77 and checking that it is still 77 after a mono WAV reaches EOS. The header comment also says that a mono output moves only LeftPeak. That matches the code but misdescribes what the listener hears.

I'll make the right meter copy the left value when the output isn't two-channel, and keep reading the real right peak for stereo. Copying m_left is simpler than touching the player's peak call and cannot drift from the left bar. The early return when no output is open stays, so nothing changes in that case. The header comment needs updating too. In the test, the mono case should preset the right peak to 77 to catch a stale value, then require that RightPeak equals LeftPeak and that LeftPeak is above 50. The stereo and silent-right cases stay as they are.